The CSV reader explains failed opens ("файл не найден", "это папка, а не файл", or the system's reason) in wording that only it can use, and its short-read message tucks the system error into parentheses. Every file reader should give the same, consistently laid-out explanations.

Right now this file keeps its own openFailure in the anonymous namespace. It checks QFileInfo: a missing path gives "файл не найден", a directory gives "это папка, а не файл", and anything else gives "файл не открывается (%1)" with file.errorString(). Because it is private here, any other reader that opens files probably either copies it or words the same cases differently. I will move that wording into a shared core header, include it here, and drop the local copy. The call sites in read() then have to use the shared function, so I need to check that its name and signature still fit them.

The short-read branch, which fires on a file error or when total falls below expected, currently ends with "(%3)". I will put the error string on its own line instead, so a long system message does not crowd the byte counts and the layout can match the shared messages. Tests should pin the exact texts for a missing path, a folder, and a short read, with the system reason after the line break.